The live catalogue tests do not compile against the current message-sending API: M::send now takes the client itself rather than a dereferenced object, so the helpers that send a message and check the wire have to follow that signature to keep the live tests building and running.

The helpers exchange and failure in TestCatalogueLive send a message with M::send<T>(*m_client, params). They dereference m_client and hand over the object it points to. That no longer matches how M::send wants the client, which is probably as a pointer or handle now. So I pass m_client through directly, in all three call sites: the void-reply branch and the value-reply branch of exchange, and the single call in failure. Dereferencing and then re-wrapping inside the test would only be noise.

Nothing else in these helpers changes. wait, checkWire<T>(params), the EngineError catch and the returned optional stay as they are. I still need to look over the rest of the test file and the other callers of M::send for the same *m_client pattern. The existing live tests already cover this, so there is nothing new to pin down beyond them compiling and passing.